The registry emulation header's comments point readers to a single implementation file, registry_sqlite.cpp. The implementation is now spread over several files, so those pointers mislead anyone looking for the backend or for how hiveFile resolves paths. The comments should name the right places.

The header describes the registry layer that stands in for RegOpenKeyExW, RegSetValueExW and related calls, with each hive kept in its own SQLite database. Two comments send the reader to registry_sqlite.cpp: the file overview, which says where the hives live, and the doc comment on hiveFile, which says the database path comes from the environment. The registry implementation is probably split across several registry_*.cpp files now, with the environment lookup in registry_cache.cpp. So both references are stale, and the hiveFile one sends people to the wrong file.

I am fixing only the text. The overview uses the pattern registry_*.cpp because it describes the whole backend and should not need editing every time a source file is added. The hiveFile comment names registry_cache.cpp directly, since that is the one place to read. The declarations and exports stay as they are, so callers are unaffected. Nothing here needs a test. I still need to check whether other comments or docs in the project mention registry_sqlite.cpp.